The edit command's sim operations are all registered as value-taking options, so an operation that needs no argument can't be used as a plain switch. Users must pass a dummy value, or the operation can't be offered cleanly at all. Operations marked as flags should appear on the command line as bare switches. Giving such a switch should count as a sim operation, so it still requires --sim, and it should be applied to the selected sim alongside the other operations. Value-taking operations should behave exactly as they do now.

Right now AddEditCommands loops over SimOperations() and calls add_option for every operation, binding it to a vector of strings in SetOptions::operations. In the callback, the code treats it as a sim operation if any of those vectors or the assignments are non-empty. That check decides whether --sim is required. Later it calls operation.apply once per collected value. There is no path for an operation that takes no value. The SimOperation descriptor is probably gaining a flag field in another file, and I still need to check that.

I'll add a separate map of bools, flags, next to operations. When operation.flag is set, that operation is registered with add_flag instead of add_option. I'm keeping it separate rather than reusing the vector map so CLI11 parses these as real switches and not as options expecting an argument. The usage check also has to OR in any set flag. Otherwise a bare switch without --sim would slip through to the apply loop with no target. For a set flag, apply runs once with an empty value, and a non-empty problem string becomes a UsageError, the same way values are handled. The operation's apply must accept an empty value for flag operations, which I'll confirm. Operations still run in SimOperations() order, and the value loop is unchanged for non-flag operations.

Tests should cover three things. A flag operation given without --sim must fail with the usage error. Giving it with --sim must apply it once. Value operations must keep their repeated-value behaviour.